The native Windows toolkit drops or garbles any text outside the system's ANSI code page. Captions and other text are kept as UTF-8 `std::string`, but they reach the windows through the narrow Win32 entry points. A label whose caption has accented letters, CJK characters or emoji comes out as question marks or mojibake. It also sizes itself to the wrong width, and reading the caption back does not return what was set. Windows, labels and the message loop should carry such text unchanged, both on screen and when read back, on any system locale.

Right now the toolkit core is built on the ANSI side of Win32. Classes are registered with `RegisterClassExA` and windows are created with `CreateWindowExA`. The message loop uses `GetMessageA`, `PeekMessageA` and `DispatchMessageA`, and `Trampoline` reads a `CREATESTRUCTA` and falls back to `DefWindowProcA`. `LabelAdapter` sets, measures and reads its caption with `SetWindowTextA`, `DrawTextA` and `GetWindowTextA`. The strings handed in are probably UTF-8. Windows treats them as bytes in the active code page, so anything outside that code page is lost on the way in and cannot be recovered on the way out.

The fix I want is to use the wide API for the whole path and convert only at the boundary. The public interface keeps taking and returning `std::string`, and `Wide`/`Narrow` convert between UTF-8 and UTF-16 where the calls meet Win32. I could instead convert just the caption calls and leave the rest narrow. That would leave the window procedures Unicode-unaware, because whether a window gets wide or narrow messages depends on how its class was registered and how messages are dispatched. So the class registration, the creation call, the trampoline's `CREATESTRUCTW` cast, `DefWindowProcW`, the message loop and the `GWLP_USERDATA` accessors all switch together. The conversion then happens at each call where the code meets Win32, through `Wide` and `Narrow`.

Some details need care. In `RegisterClassOnce`, `lpszClassName` must point at storage that lives until `RegisterClassExW` returns, so the converted name goes in a local `std::wstring` rather than a temporary. In `CreateChecked`, the temporaries from `Wide(...)` last for the whole call expression, which is enough. `text` can be null, so I convert `""` in its place. A null and an empty title behave the same for the windows created here, though the tooltip caller that passed `nullptr` may be better off passing `""` explicitly.

`LabelAdapter::SetCaption` measures with `DrawTextW`, passing the UTF-16 length rather than the byte length. It keeps the single blank for an empty caption so an empty label still has height. `Caption` sizes its buffer from `GetWindowTextLengthW`, trims it to the count that was actually copied, and narrows the result.

Other code has to follow. Tooltips need `TTTOOLINFOW` and the W messages. Class names that were ANSI macros, such as the tooltip class, become plain strings that go through the same conversion. `FillListBox` must reserve storage in UTF-16 units times `sizeof(wchar_t)`. The list, combo and status bar adapters should send wide strings. The folder browser in the config window should move to `SHBrowseForFolderW` and read paths without a `MAX_PATH` cap. Messages that carry no text, such as counts, `LB_RESETCONTENT` and `TTM_SETMAXTIPWIDTH`, can stay narrow. The getters that read text back, such as `Item`, `PanelText` and the combo's text, still need a look so they use wide messages and narrow the result.

A test should set a label caption containing non-ASCII characters, including a pair outside the Basic Multilingual Plane, and check that `Caption()` returns the identical UTF-8. It should also check that the label's width changes with the text. A second test should create a window with a non-ASCII title and class through `CreateChecked`, confirm that `Trampoline` binds the object from `CREATESTRUCTW`, and confirm that messages still reach `HandleMessage`. The empty caption should still give a nonzero size.